The render benchmarks only time pieces of the sprite path, such as filling the vertex array. They never time a whole frame of sprites from one atlas, from recording through replay until the GPU has actually finished drawing. Nothing shows how that cost compares with drawing the same quads directly in OpenGL. Without such a baseline we can't tell how much overhead our renderer adds at realistic sprite counts. We want that end-to-end number and the plain-GL reference next to it.

Today this benchmark file times isolated steps like BM_FillVertexArray at 6000 sprites, using BenchmarkScreen and a SpriteScene. None of these include command replay or GPU completion, so they leave out the cost a real frame pays. The most useful number is a full frame. I record the scene with the existing Record helper, call ExecuteCommands on RenderDX9, and read one pixel back through GetDevice()->ReadPixels so the iteration waits for GL to finish. Wrapping the read in DoNotOptimize keeps it from being discarded. If the screen fails to start, I skip with an error instead of crashing, as a headless machine needs.

On its own that number means little, so I want a reference that draws the same quads in bare GL 3.3. It goes in a small helper under benchmarks/Platform, called RawGlQuads, with a QuadFrame that is created once for the screen size from the render_bench constants and drawn per iteration. That helper file and its build entry still need writing. Its Draw probably also needs to block until the GPU is done, or the comparison is unfair. If no GL 3.3 context is available, Create returning null leads to a skip.

Both benchmarks take the same sprite counts: 1000, 10000 and 50000. They report items processed per sprite and use microseconds, so the two series line up directly. The thing to check is that both actually synchronize with the GPU each iteration. Otherwise the times measure only CPU-side queuing.